The benchmark that times building a dictionary database, once through the database layer and once straight through SQLite, loads every row while the index WordID on Word is still in place. The program's own builders drop that index before a big load and build it once at the end, so the benchmark measures a slower path than the one real users take. Both timed builds should follow the same drop-load-rebuild pattern, and the time spent dropping and rebuilding the index should count in the result, so the two figures stay comparable and honest.

Today buildThroughLayer creates the dictionary, opens a Connection and a recordset, and returns only what timedBuild measures. buildDirect does the same with a RawDb and a prepared INSERT. In both, the index created with the dictionary stays in place, so every insert also updates it. That is a load pattern the builders in the program avoid, so the benchmark is probably overstating insert cost and is not comparing like with like.

For the layer path I want the same object the builders use, the new WordIndexAfterLoad in the schema module. Its constructor drops the index and finish() rebuilds it, with the destructor as a fallback, so I hold it in a unique_ptr. I start the clock before constructing it and opening the table, and add that time to what timedBuild returns. After the load I reset the recordset before calling finish(), so no open statement is left on the table while the index is created, and I time finish() as well. The direct path cannot use the layer's helper, so it runs "DROP INDEX WordID" itself at the start and executes kCreateWordIndex after finalizing the insert statement. That gives both sides the same SQL for the rebuild and no second copy of the index definition in the benchmark. Both need new includes: memory for make_unique and the schema header.

If the load throws, the helper's destructor still rebuilds the index in the layer case, which fits its contract; the direct path simply propagates. A check worth keeping is that after either build the file has the WordID index again and holds n rows. The timing should include drop and rebuild, never just the insert loop.